Every JPEG whose claimed size is above the check threshold is first decoded in full at 1/8 scale and then again at full size, so large, valid photos take noticeably longer to import than they should. That pre-pass existed to stop a tiny file claiming a gigapixel from grabbing and clearing gigabytes up front. Picture memory is now taken only as the decoder writes pixels, so the pre-pass should no longer run on every large JPEG. A broken file must still be reported as broken, not as out of memory.

Today DecodeJpeg opens the stream and gets the claimed width and height. If the pixel count is above limits.jpegCheckPixels and within maxPixels and maxSide, it runs CheckDecodesAtOneEighth. Only then does it call AllocatePicture, which enforces the limits. The guard existed because the old std::vector<uint32_t> committed and zeroed 4 bytes per pixel at once. The picture's pixels now use a zeroed allocator whose memory is only taken as it is written. So a claim the compressed data cannot back costs almost nothing: tjDecompress2 fails partway, and only the touched pages were used.

So I allocate first and keep the 1/8 decode only for the one case where it still pays: AllocatePicture throws ImportError with ErrorCode::NoMemory and the claim is above jpegCheckPixels. Then I run the eighth-scale check. If the data is broken, that check throws its own error and the file is refused as broken. If not, I rethrow the original NoMemory. I drop the explicit maxPixels and maxSide tests around the check. AllocatePicture already refuses oversized claims before allocating, probably with a code other than NoMemory, so those claims never reach the check. I still need to confirm that code. I considered keeping the check unconditionally but lowering its cost. That still decodes every large photo twice, and with lazy memory the pass guards against almost nothing.

The header comment on CheckDecodesAtOneEighth also needs trimming, since it no longer runs before the allocation. For tests, I want to pin three cases. A truncated file with a huge claim within limits should fail in the full decode, not for memory. A claim past the limits should keep its limit error. A large valid JPEG should decode to the same pixels as before.